The debug console's connection code repeats itself. Turning verbose mode on and turning it off are two copies of the same routine that differ only in the control character they send. Before each command, the serial path and the telnet path each have their own loop that throws away stale input. These copies can drift apart: a fix to one, such as the cap that stops a chatty controller from holding the console, can easily miss the other. I want one shared definition of each behaviour, and nothing a user sees should change.

Today `turnOffVerbose` and `turnOnVerbose` each return early when `settings_` is unset. Each then writes a one-character string to `serial_` if `usesSerial()` holds, or sends it through `telnet_` otherwise. The only difference between them is `kVerboseOff` versus `kVerboseOn`. I will add a private `sendAlone(char)` that holds this body and declare it in the class next to `usesSerial`. The header comment will say what the function is for: a control character sent with no line end and no reply read. Both verbose methods then become one-line calls, and the `settings_` guard stays in one place.

The drain loops in `sendSerial` and `sendTelnet` run the same steps. Each reads a chunk and stops when the chunk is empty. Otherwise it adds the chunk's size to a counter and stops once the counter reaches `kMaxReplyBytes`. What differs is the read itself. Serial also checks `bytesWaiting() > 0` in the loop condition, and telnet reads `kReadChunk` at a time. I will write a small template helper in the anonymous namespace that takes the read as a callable. The serial lambda returns an empty string when nothing is waiting, which ends the loop exactly as the old condition did. A `readAll()` that comes back empty still breaks the loop. I prefer a template over a virtual port interface here because the two transports expose different calls. Bridging them with a lambda is all this needs, and it keeps the rest of the class unchanged. The bound keeps its old meaning: it is checked before each read, so the total can exceed the cap by up to one chunk. The helper refers to `frmDebug::kMaxReplyBytes` from outside the class. I still need to check that the constant is accessible from there. `serial_->clearInput()` stays after the drain.

Tests should pin down several things. Each verbose call sends exactly one byte on each transport. Nothing is sent when settings are missing. A stale late reply never shows up in the next command's reply. Draining stops near the cap when a fake port never goes quiet.